Turning a captured frame into RGB is written out twice: once for saving a frame to a file and once for the HTTP snapshot. The two copies disagree. Saving treats any format that is not YUY2 as a JPEG, so an unsupported format gets a misleading decode error. Both paths should accept YUY2 and MJPG and clearly name any other format.

Today SaveFrame calls Yuy2ToRgb when the format is "YUY2" and otherwise hands the bytes to DecodeJpeg, whatever the format is. ViewApi::Snapshot has its own ternary chain that checks for MJPG, then YUY2, and otherwise sets "a PNG is made of YUY2 and MJPG frames, not " plus the format. I will move the dispatch into one function next to DecodeJpeg, declared in the header with the other converters, and call it from both places. Snapshot then drops its inline chain, so its 422 text becomes the shared "a picture is made of YUY2 and MJPG frames, not …". Anything that matches the old PNG wording still needs a look.

Width and height are passed by reference. For YUY2 they are the frame's own size, but a JPEG replaces them with its decoded size, and the header comment says so. The test should clear w and h, decode the MJPG bytes and expect the JPEG's width back. It should also pass raw RGB under the format "RGB24" and expect false with "not RGB24" in the error.